In the 565 SIMD blit kernels, a tinted source that is blended is wasteful. The tint is applied one channel at a time, the three channels are packed back into a 565 colour, and the blend then splits that colour into channels again straight away. A constant colour that is blended is also split again on every vector, even though it never changes during the call. This extra shifting and masking sits in the hottest loops: tinted and constant-colour blends, and the colour blend fill. I want those paths to skip the redundant work. Every written pixel must stay bit-for-bit identical for every source and weight combination.

Today `Modulate` takes a source vector, masks out each channel where it sits, multiplies by the pre-shifted tint with `MulHi`, and packs red, green and blue back into one 565 vector. `BlendChannels` takes that packed source along with the target. It then shifts and masks both of them with `low6` and `low5` to get channels, weights them by `a` and `n`, and packs the sums. For a `TintedSource` under any blending weight, the tinted channels are therefore packed and unpacked again for nothing. The same applies to `ConstantSource` and `ColorBlendFill`: they pass the packed `k.color`, so the fixed colour is split into channels again on every vector.

The fix is to keep the source as channels until something actually needs a whole colour. I'll add a small per-lane struct of r, g and b vectors. I'll pull the existing unpack and repack into `Split` and `Pack`. I'll turn the modulation into `ModulateChannels`, with `Modulate` becoming `Pack` of that result. `BlendChannels` will take the source already split and only call `Split` on the target. `KernelConstants` gains the tint split once into `colorChannels`, so a constant source costs nothing per block.

I considered keeping `BlendChannels` on packed vectors and trusting the compiler to cancel the pack and split. It can't know that the `MulHi` results fit their fields, so that cancellation isn't reliable. Instead, `Drawn` is split in two. `DrawnChannels` gives the source as channels: modulated, constant, or `Split` of the read colours. `Drawn` still gives the whole colour for opaque writes and for the `Select` over lanes at the ends. For a tinted source that whole colour is `Pack` of the channels already computed, so the multiply is done once per block. For other sources the unused `Split` result should be dropped as dead code. A new helper, `SourceColors`, reads `block.Colors()` only when `Source::readsColor` is set and otherwise returns `k.color`. This makes every path consistent, including the non-blending and opacity-only paths, which called `Colors()` unconditionally before.

Output must not change, and that rests on the range of the channel products. Red is at most 31·31>>5 = 30. Green is at most 63·63>>6 = 62. Blue matches red. Each fits its 5- or 6-bit field, so splitting the packed modulated colour always gave back exactly these channels. Passing them directly is therefore the same arithmetic. The `colorChannels` values come from the same shifts and masks of `tint` that `Split` would apply to `color`, so they match as well.

Every caller has to follow: `DrawOpaqueBlock`, all three branches of `DrawBlock` (no blending, one opacity, and per-lane alpha), `DrawBlendedBlock`, and both the full-vector and tail stores in `ColorBlendFill`. Any other caller of `BlendChannels` or `Drawn` elsewhere in the file still needs a look, because the new signatures won't accept a packed source.

Tests should compare every Source × Weight kernel bit for bit against the scalar reference. They should cover tints of 0, 0xFFFF and something uneven like 0x7BEF, and opacities near both limits. Alpha blocks should mix below-low, at-or-above-253 and middle weights, so that every `Select` branch runs. Widths should not be multiples of the vector length, to exercise the `ColorBlendFill` tail.